The slick's computed dissolution coefficient should respond to the water's kinematic viscosity through the chemical's diffusivity. Under the Hayduk-Laudie relation, colder, more viscous water slows diffusion and so slows dissolution. Today nothing holds dissolution to that dependence, and it probably does not have it. That makes results in cold seas suspect. The behaviour at 1 cSt must stay as it is now.

The existing dissolution tests only exercise water at 1 cSt, so a diffusivity held at its 1 cSt value would pass them all. Hayduk-Laudie scales D with viscosity as mu^-1.14, with mu in cP, which I take to be nu × 1e6 for these waters. That D then feeds the Schmidt number Sc = 1e4 nu / D and the computed coefficient kd = Sc^(1/3) 0.578 sqrt(U L / nu) D 1e-4 / L, where L = sqrt(4 A / pi). The viscosity therefore enters three times: in D, in Sc, and in the Reynolds-like root. I need to check that dissolve_2d uses the water's viscosity in all three places and does not keep a fixed diffusivity.

A test should run the same slick twice, at 1.0e-6 and at 1.4e-6 m2/s, with calibdisol_option 1 and dissolparam 13.26 as in the existing slick test. Each run should rebuild the expected mass from the formula. That mass is 1e4 × 1.78 × kd × 600 over a 1e4 m2 slick, with U = 5 m/s and a 600 s step. The test should require agreement to 2e-5 relative. At 1 cSt it should also pin the absolute value, 12.720117 to within 2e-4, so the base case cannot drift silently. The test resets the slick on every pass, so the two viscosities do not leak into each other.